The main window's status bar leaves a strip of empty space below its four panels, so the panels stop short of the window's bottom edge. It looks out of place. The four panels should sit side by side, each taking an equal share of the width, and run flush down to the bottom edge with no size grip.

Right now creaBarraDiStato builds StatusBar1 as a QStatusBar inside Frame4. It turns off the size grip and adds the four sunken-panel QLabels with stretch 1. Frame4 already reaches the bottom of the central widget. The trouble is QStatusBar itself: it draws its own strip and applies its own internal margins around the widgets it holds, so the labels never touch the bottom edge. Restyling the status bar would mean fighting Qt's internals. Instead I'll make StatusBar1 a plain QFrame with a QHBoxLayout. I set margins of 2 on the left, top and right and 0 at the bottom, spacing of 2, and keep stretch 1 on each label, so the panels stay equal and end exactly at the bottom.

The member type in the header becomes QFrame*. The QStatusBar forward declaration and the includes go away, in the window's file and in the test. Other users of StatusBar1 probably rely only on QWidget API, but I still need to check them. The startup test should keep checking StatusBar1's width and Frame4's bottom. It should also map the bottom of each of the four pannelli into the window and require that this equals the window's height.